The settings file reader reports its problems only in English: unknown keys, bad timeout, mode or lanes values, unreadable or non-JSON text, duplicate keys, over-deep nesting, a missing settings object, and files it cannot open. Users who run the command-line tool or the window program in another language should get these messages in that language, like the rest of the programs' text. Translators also need each message as one whole sentence they can reorder. When no translation is available, the English wording must stay exactly as it is today.

Today most problems in the settings file reader are built by joining pieces with `+`. For example, `Key(SettingName(words.mode)) + " is " + ... + " or " + ... + ", not " + Shown(value)`, and `"nested deeper than " + std::to_string(kDeepest) + " levels, which no settings file is"`. That is fine while English is the only language. But these fragments cannot go to a translator. " is " and " or " mean nothing on their own, and many languages need the value, the key and the rule in a different order. Wrapping each fragment in `_()` would let them be extracted, but it would not give a usable translation.

So I am turning each message into one format string with placeholders. I mark it with `_()` and fill it with `basics::Formatted`, which is the same pattern the command-line option reader and both program mains are adopting. The inserted parts stay outside the translated text: `Key(...)`, `TimeoutRule()`, `LanesRule()`, `Shown(value)`, the file name, and `strerror`. They reach the format as `.c_str()` arguments. This also matters for user input. A value containing `%` ends up in an argument, never in the format, so it is printed as it is. Fixed sentences with nothing to insert, such as the "not a settings object" and "none of the settings … is given" messages, only need `_()`. The same goes for the "standard input" name used in place of `-`.

Some words inside the sentences must stay literal in every language: the JSON keys `timeout`, `finish`, `gate`, `segment`, `digit`, `lanes`, and `'zelvora-cli --json show'`. A user types them into the file or at the shell, so they are names, not prose. I leave them embedded in the msgid, and translators have to know to keep them. A translator comment on those entries is worth adding. The text from the JSON library's `what()` after "not JSON:" and "not readable:" comes from that library, so it stays untranslated. `strerror` text follows the C library's own locale handling, probably.

The nesting message now gets `kDeepest` through `%d`. I need to check that `kDeepest` is an `int` or promotes to one. If it is a `size_t` or similar, the format must be `%zu` or the value must be cast, because a mismatched vararg is undefined. I also need to check that `Formatted` returns a `std::string` that `fail` and the `problems` vector accept. And if `_()` returns a `const char*`, the ternary with `name` still has to produce a `std::string`.

This only takes effect once the programs load their catalogs. The two mains are gaining `basics::StartTranslations` calls, and the option reader and file dialog get the same treatment. What still needs a look is the build's message extraction: it has to know `_` as a keyword and scan this file, or the strings will never reach the template. Each `%s` and `%d` in a msgid also has to survive translation in the same order and count. Catalog checks with c-format flags should catch a translator who drops one.

For tests, the key point is that with no catalog loaded the output is byte-for-byte the old English. Each message in this reader is worth pinning by text: a bad timeout, a bad mode word, bad lanes, an unknown key, a duplicate key, non-JSON input, an unreadable number like 1e400, over-deep nesting with its number, a non-object, an empty object, and an unopenable file. One case should feed a value containing `%s` or `%` to show it comes back verbatim. Existing tests that compare problem strings should pass unchanged.